The routine that describes a character to the user, as its code in the "U+00E9 (é)" form plus the glyph when it can be shown, is locked inside the clipboard paste code. Other parts of the program that need to name a character in a message must either copy it or invent a different format. I want one shared, consistent character description that other code can call, with the paste-replacement question worded exactly as it is today.

Today NameOfCharacter sits in an anonymous namespace, and only AgreeToReplacements uses it. It formats the code point with snprintf as "U+%04X". It returns only that code for C0 controls (below 0x20), for DEL and C1 (0x7F up to but not including 0xA0), for surrogates (0xD800 up to but not including 0xE000), and for anything above 0x10FFFF. Otherwise it adds the glyph in parentheses through QString::fromUcs4. Because the helper has internal linkage, no other code can reuse it. Copying it elsewhere would let the two formats drift apart, so I am giving it external linkage under the plainer name CharacterName and keeping its body exactly as it is.

I am also moving the definition below AgreeToReplacements. That only compiles if a declaration is visible earlier, so the header this file includes needs a declaration of CharacterName. I still need to confirm which header that is. The question text must not change beyond the rename. AgreeToReplacements still returns true when firstUnencodable is zero, and it still asks Current() otherwise. I will also drop the stray blank line between the Qt includes and <cstdio>. A test should pin down the result for a printable Latin letter (code plus glyph), a control character, a surrogate, and a value past 0x10FFFF (code only), and confirm that the four-digit padding holds for small code points.